orvo often reports success when it has failed. If stdout cannot be written, for example because the disk is full, the output file is closed or the pipe is broken, the loss goes unnoticed and the command still exits cleanly. When a device answers a read with an error status, its error document can be taken as data, and the user sees nonsense instead of the device's refusal. Device failures also need plain wording that says whether the device could not be reached, did not answer in time, or gave an answer that could not be used. Scripts that rely on orvo's exit status and output need all three.

Right now `print_text` and `print_json` write to `std::cout` and call `flush()`, and nothing looks at the result. Elsewhere, the SDP path writes with `fwrite` and then `fflush`, and the list path uses `fputs`, both with their results ignored. A command can therefore lose its output and still return `exit_ok`. `list_streams` reads its collection through `om::get_json`. That call probably decodes the body whatever the status is, which would let an error reply reach `label_map_from_collection` and come out as a shape complaint, or as bogus data, rather than as what the device said. I still need to check how `get_json` treats status.

For output, I want one function that flushes and reports. `std::cout` writes through stdout's buffer, so I flush `cout`, then `fflush(stdout)`, and check the `fflush` return value, `ferror(stdout)` and `cout.good()`. I clear `errno` before the flushes and keep the first non-zero value, so the `strerror` text is included when this flush is the write that fails. An earlier failed write leaves the error flag set but its `errno` is gone, so in that case the message is only "cannot write the output" with no reason. `output_failure` returns that text, or an empty string when all is well. `check_output` turns it into a `Failure`. `print_text`, `print_json` and a new `print_raw` all end with that check. `print_raw` uses `cout.write`, so bytes such as SDP text pass through unchanged and stay on the same stream as everything else. I expose `output_failure` separately so callers can check at exit without throwing.

For reads, `get_document` wraps the request in the CLI rather than changing the shared client. That way the message can name the method, the path and `d.shown()`. Any status outside 200 to 299, tested with `accepted`, becomes a `Failure` that gives the status number. When the body decodes as an object with an `error` member, its text is added in parentheses. That lookup swallows `ApiError`, so an error body that is not JSON still gives a clean message. A 2xx body that is not JSON is rethrown as `NotJsonError` with "GET path: " prefixed and the status kept. `list_streams` switches to this function. In the other files, `show` and `sdp` read through it too, `sdp` checks the two-string array shape, and `DeviceSession` replaces bare `HttpSession` so that requests carry timeouts.

`device_failure_text` handles the wording. A `TransportError` with kind `timeout` becomes "did not answer in time", any other transport error becomes "could not be reached", and any other `ApiError` becomes "answer could not be used". The `set` command uses it for each group that fails, so one failing group no longer stops the rest.

Tests should cover these cases. A 4xx or 5xx reply with `{"error": "..."}` should give a `Failure` that names the path, the device, the status and that text. A non-JSON error body should give the message with no parenthesised part. A 2xx body that is not JSON should give `NotJsonError` prefixed with the path. Writing to a full device should make `print_text`, `print_raw` and `print_json` throw with the "cannot write the output" message and a reason. A timeout and a refused connection should produce the two different transport phrasings.